Several things the service does at start and on wake requests are hard to trust or diagnose. A MAC or SecureOn password part is read only as far as it looks like a hex number and then cut to a byte, so a mistyped address can be answered 200 and wake the wrong machine, or none. A configuration value that does not convert fails the start, but event 102 carries no reason. Standard error picks up stray output. The process-level run tests should pin down strict six-hex-byte texts, a failure event that names the bad element and value, and clean, documented output on both streams.

Today a part of the MAC or password text is read as far as it looks like a number and then cut to a byte. The padded cases in NeitherThePasswordNorLongClientTextReachesTheLog show this. There the MAC text is followed by a NUL byte and bits of the password, and the test can only check for a nonzero status because the outcome depends on those bits. The long accepted case is "AA:BB:CC:DD:EE:FF" followed by 30000 zeros, and it gets 200 only because the over-long last part is cut down. I want each part to read whole as a hex number from 0 to 255. Anything else should be a text in the wrong format and get 500.

That changes what these tests can say. All four targets, padded or not, now have to be 500, since in each the MAC's last part is not a byte of hex digits. The long accepted text has to change as well. Trailing zeros after FF would now push the value past 255, so I put the 30000 zeros in front of FF instead. Leading zeros keep a part's value, and the request still stays long enough to exercise the log limit. The finer rows for case, width, negative values and letters beyond f belong in the HTTPS server tests. Here only the whole-process view matters.

The second gap is event 102. When a configuration value does not convert, the start fails but the event text is empty, so an operator sees a failure with no hint. The reason should be the same text the log gives: "Got exception while reading file '…' Exception was :element 'server.httpMaxHeaderSize' holds '48k', which is not a number from 0 to 18446744073709551615". A new run test writes that setting and expects three things: exit code 0, a failed-event line carrying exactly that reason, and the same text in the output with no started event. InitFailureWritesEvent102WithAnEmptyText keeps its empty event text for the missing application-data folder. That failure has no such reason.

Third, standard error. When the init fails for the missing folder, stderr should hold only the line "SHGetFolderPathW for CSIDL_COMMON_APPDATA failed! Error was: 0x2" and its newline. Probably something from the logging before it is configured reaches stderr today, and that is what I want to rule out. In the interactive run, the private root has no os-release. Each time the service asks for the system name, it writes the "Cant get Windows Version! … '2' …" line. The test should check that stderr is not empty, that every line is exactly that text, and that it ends in a newline. That way no message can run into the next.

For the first-start test I write an etc/os-release with a Debian PRETTY_NAME into the root. Then I expect stdout to carry the banner "Orvo Wake On Lan Proxy 1.3.1490.0 (61f0caaa) Running on Debian GNU/Linux 12 (bookworm)" followed by a newline. Stderr must be empty, because a start that goes well reports no error. The version and hash strings tie the test to the build, which I accept for now. They still need a look whenever the version moves.

The code side still needs work that is not in this file. The MAC and password parser has to become strict. The configuration reader's conversion error has to reach the error message used for event 102. Stderr output before logging has to be cleaned up. The packet-queue result is moving from a bool to a send result, as the lifecycle and processor tests show. In this file I just keep each expectation exact and each failure message printing the full output or event log.